The meter model's command table is full of repetition. Every readable and writable setting (trigger source, math function and state, null offset, calibration secure state, string and value, display text, and the per-function range, auto-range, resolution and NPLC) hand-writes the same "if it's a query, answer and return, otherwise set" branch. Every error report also spells out the error text next to the code, even though the text always follows from the code. Clean this up so settings and errors are declared with less boilerplate. The instrument's observable behaviour, including replies and error queue contents, must stay exactly as it is.

Right now each Access::Both row in buildCommandTable and addFunctionRows is a single lambda taking (MeterModel&, const ScpiUnit&, Reply&). It opens with `if (u.query) { r.answer = ...; return; }` and then does the parse-and-assign work. That prologue appears about a dozen times. In the per-function rows it is worse, because `MeterSettings& s = m.settingsOf(info.id)` is fetched before the branch only so both halves can use it. Separately, pushError takes (int code, std::string text), and every call site I can find passes errorText(code) for the same code. No caller passes a different string, so the second argument only duplicates information and leaves room for a mismatch.

For settings I want a helper, addSetting, that takes the pattern, a getter returning the answer string, and a setter that receives the unit. It registers an Access::Both row whose handler branches on u.query. A query assigns answer(m) to r.answer. A command calls set(m, u) and never touches the Reply. That matches the old command branches, none of which wrote to r. I considered a generic template over a member pointer, the way boolQuery(&M::displayOn_) already works for DISPlay[:STATe]. But these setters do real validation: keyword tables, range limits, security checks, and resetting the statistics on a math change. The answers also vary: quoted, onOff, meterReading, meterSetting. Two std::functions keep each row readable without forcing them into one shape. DISPlay[:STATe] can keep using boolQuery.

The per-function rows capture `&info` in both lambdas. Each one calls settingsOf(info.id) on its own, so the getter reads the field directly and the range, resolution and NPLC setters still take their working copy `next` and commit only on success. That keeps the current "don't half-apply a bad value" behaviour. Capturing by reference is only as valid as it was before: info comes from meterFunctions(), which probably returns long-lived storage. I should check that, but nothing about its lifetime changes here. The lambdas move into the combined handler via init-captures, so nothing dangles inside the closure itself.

pushError becomes pushError(int code) and builds its text with errorText(code) at push time. The overflow path still replaces the back entry with kErrTooManyErrors when the queue is at kErrorQueueSize, so queue semantics are unchanged. Every call site in this file has to drop the second argument. That includes execute's syntax error, executeUnit's undefined header, paramCount, boolParam, applyRange, applyResolution, applyNplc, takeReading's trigger deadlock, the CALibration rows, and the setters above. The header declaration changes with it. Other files that call pushError with two arguments would stop compiling, so I need to grep for them; it is probably private and only used here.

Edge cases to preserve: CALibration:SECure:STATe still takes two parameters and rejects a wrong code with kErrInvalidSecureCode. CALCulate:FUNCtion and CALCulate:STATe still zero statMin_, statMax_, statSum_ and statCount_, STATe only on an off-to-on transition. RANGe:AUTO ONCE still clears autoRange. A query still gets its answer with no parameter validation, and executeUnit still decides `answered` from unit.query and a non-empty answer.

Tests should pin down, for each converted header, that the query returns the same formatted value and that a valid command changes it. Invalid input should leave the old value in place and queue the right error code with its matching text. Overflowing the error queue should still end with the too-many-errors entry. A before-and-after run of existing transcript tests, if there are any, would be the cheapest check.